The average-pay-per-position report adds up Payslip.Basic exactly as it is stored, and divides that raw sum by the payslip count. The report declares its figures in whole sen. Other reports read a stored amount through one shared reading, and that reading copes with amounts stored as text, as real numbers, or with their sign turned. This report does not use it, so its Basic and Average can disagree with the rest of the payroll. The report should sum basic pay through that one reading and give the average to the sen. The total of the averages should still come out in ringgit.

Today AveragePaySql sums Payslip.Basic directly. It also produces Average as Sum(Payslip.Basic) / Count(Payslip.Employee_No), which is a raw division at SQL level. The rest of the payroll reads stored amounts through amount_sen, which takes the value plus the employee, payslip and field name so that a value that is no amount can be logged. This report bypasses that reading. A Basic stored as text, or in some other odd form, is therefore summed however SQLite happens to coerce it. The report also declares whole sen, but what it emits is neither sen nor rounded.

I want to wrap each row's Basic in amount_sen(Payslip.Basic, Payslip.Employee_No, Payslip.PaySlip_No, 'Basic') and sum that. Average then becomes a division of that same sum by the count, rounded to the sen. Doing the division in SQL with plain '/' would either truncate as integer division or leave a fraction of a sen. So I register a sen_divided function next to the other jet functions, with its declaration in the jet header, and let it do the rounding in one place. I keep the summed expression in a single local string so that Basic and Average cannot drift apart. The grouping, the Nz blank-position code and the range filter stay as they are.

AveragesAdded has to follow, because Basic now arrives as integer sen. I read it with toLongLong, divide by the payslip count, and then divide by 100 to get ringgit. Each average is added before any rounding, which is what the updated comment says. Rows with a Null Basic or a zero count are still skipped. A position whose every Basic fails to read probably yields a Null sum, and it should add nothing in the same way.

For tests, the one-reading-of-amounts suite should include this report's Basic. That includes a negative variant, where the stored figure, whether a number or a numeric text, has its sign turned. The report should then print exactly the figure stored, in sen. The tests should also pin down that Average rounds to the sen, and that a blank position still groups under ''.